The master-value exchange between processes is hard-wired to the world communicator. It cannot run over a subset of processes, such as a split communicator, so a run cannot divide its raster among only some of the processes. Both overloads, for grids and for stacks, should be able to run over a caller-chosen group of processes. Existing callers must keep working unchanged.

Today both SendMasterValues overloads, the one over Grid pointers and the one over Stack pointers, forward to an Exchange template. Exchange posts its MPI_Irecv and MPI_Isend calls, tagged kMasterValuesTag, on MPI_COMM_WORLD. The route ranks in UnitMasterRoutes therefore mean world ranks. Once the decomposition carries its own communicator, the module exchanges have to travel over that communicator, or the ranks and the matching of messages go wrong. The neighbouring collectives get the same treatment: PlanUnitMasters, GatherCountsOnRoot, AgreedExitCode, the benchmark and the decomposition functions.

I'll add a const Communicator& parameter to each overload, defaulting to Communicator::World(), so current callers compile unchanged. Exchange receives it and uses comm.Handle() in place of MPI_COMM_WORLD. The early return when perCell is 0 or there are no routes stays as it is. The routes have to be built against the same communicator, most likely through PlanUnitMasters with the same comm, so their ranks match. Callers that hold an MpiDecomposition probably should pass decomposition.comm explicitly, which still needs a look. A test should run the exchange on a split communicator and check that the masters' values reach the right cells. It should also check that a call with the default argument behaves as before.